The benchmark prints one "result" line for run.sh, holding the medians of the send step's (kind 8) CPU time and of compress()'s CPU time per frame, each taken on its own over all rounds. Those two medians can come from different rounds, so run.sh cannot compare send and compress figures measured together, nor see how much the rounds vary. run.sh needs the figures of every round, with each round's send and compress numbers kept as a pair. The human-readable median summary should stay as it is.

Right now main runs the kind-8 send step, the kind-9 send step and the compress-alone measurement once per round, appends each fps and cpu_ms to its own vector, and after the loop prints three summary lines of medians plus a final "result" line for run.sh. That line takes Median(cpu8) and Median(cpuz) separately. Each median may come from a different round, and a slow round for one and a fast round for the other get mixed. Anything run.sh derives from the pair, such as the send step's overhead beyond compress(), is then not from one measurement. The per-round spread is also thrown away.

I'll drop the median "result" line and print a line inside the loop right after the vectors are filled: "round N send_cpu_ms ... zlib_cpu_ms ... send_fps ... zlib_fps ...". N is r + 1 so rounds count from 1, and it uses the same fields and precision as before so run.sh parsing changes little. Kind 9 stays out of it as before. I could keep the "result" line next to it, but then run.sh would probably be tempted to keep using the mismatched medians. The summary lines stay for people reading the output.

The header comment needs to describe the round lines and say that run.sh takes (1) and (3) of one round as a pair. run.sh itself has to change to read every "round" line instead of the single "result" line and do its own aggregation. That still needs a look. A check should confirm that ROUNDS round lines appear, numbered 1 through ROUNDS, before the "frames" summary, and that each line's values match that round's measurements.